A cursor can give a column a set_len length, the length after ^ on the column. Today that length is not reliably applied when the select items are sized. A name that matches no described item is never reported, so a misspelt column is silently ignored. The result column is also cut to MAX_COL_LEN even when the set_len asks for a longer buffer. The set_len names should be checked against the described items, and an unknown name should be reported and should hold the cursor. A set_len length should size the item's buffer, and its value should come back whole.

Sizing works from lda, the select descriptor. size_select_items works out each item's buffer length L from its type, and its header says a set_len length replaces that length, presumably read from work.set_len_len. Nothing in run_sql fills that array from the cursor's set_lens list, and nothing checks that the names exist. So I am adding two steps ahead of sizing. On the first run, before lengths_set is up, I match every set_len name against the described items. A match means the same length, taken with strnlen capped at sizeof set_len::column, and the same bytes through memcmp against lda->S[i] and lda->C[i]. Each unknown name is reported under pcl4570. Then pcl4575 is printed, hold is set to 'Y' and the function returns 1, which makes run_sql clean up and end the run. If every name matches, lengths_set is set. After that, on every run, the lengths are copied into work.set_len_len. A name that later stops matching is passed over rather than failing again. I am not re-checking on every run, because the check belongs to the cursor's definition, not to each execution.

finish_item clamps the returned octet length to MAX_COL_LEN. That throws away the tail of a column whose set_len buffer is larger. So the cap becomes the larger of L and MAX_COL_LEN. Items without a set_len keep the old cap exactly. I leave the trace text as it is, even though it still says MAX_COL_LEN.

The bound on a set_len now moves to MAX_ROW_RECORD in the column parser and in the record-width check. So a large L is bounded before it reaches this code. Tests should cover three cases. The first is a misspelt set_len name: both messages appear, the cursor is held and the run ends. The second is a name that is a prefix of a real column, which must not match. The third is a set_len above MAX_COL_LEN, whose value should return untruncated.